This file is out of step with the project's automatic formatting. The signature of BlitWork is wrapped onto a second line even though it fits on one, so running the formatter produces churn. The file should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

BlitWork's parameter list currently breaks before PlayerPixel kind. The whole declaration fits within the column limit on one line, so the formatter wants it joined. The break was probably left over from an earlier, longer parameter list or a hand edit. Nothing about the function changes: the parameters, their order, the body and the SourcePixelMicroseconds figure all stay as they are. This is only a whitespace reflow.

I'm running the formatter and accepting its output rather than re-wrapping by hand, so the result matches what the tool will keep producing. The same pass reflows lines in several other files, such as the Text cost expression, the names table in ReportPlayerPrices and a test's failure message, so those go along with this. No new test is needed. The build should be unchanged, and a formatter check should report no remaining differences in this file.